The scripted test clock carries reading counters that nothing consults: how often the elapsed time and the seconds since midnight were read. A layout lookup for a single picture box also goes unused. I want this dead test and layout surface gone to keep the helpers lean.

ScriptedClock counts three kinds of readings: now, elapsed and secondsSinceMidnight. Its elapsed() and secondsSinceMidnight() implementations bump m_elapsedReadings and m_secondsReadings, and the header exposes those counts through elapsedReadings() and secondsSinceMidnightReadings(). Probably no test asserts on these two counts, so they are bookkeeping with no reader. I drop both accessors, both members and the increments. nowReadings(), ranDry() and queued() stay, since those still serve as checks. In the same cleanup the layout helper pictureBox(Control), a find_if over pictureTable guarded by Q_ASSERT, goes too, because pictureBoxes() covers callers that need the table.

The risk is a call site I have missed. A project-wide search for elapsedReadings, secondsSinceMidnightReadings and pictureBox( needs to come up empty apart from pictureBoxes. The build will then confirm it. No new test is needed. The existing clock and layout tests should pass unchanged, and elapsed() should still advance by m_elapsedStep and log as before.